The dump simulator answers a dump in ways the real device does not, so it hides host problems instead of exposing them. It holds back the last bytes of a dump until the host has drained what came before. That makes the host's reading look correct even where the host stops at 100 % with bytes still queued. It also streams its memory for either dump command, plain or extended. The simulator should behave like the device: send the dump at line rate without waiting for the host, and stream only for the dump command that matches its memory.

At present `CTesterDevice::handle` sends both `kDump` and `kDumpExtended` to `streamDump`, whatever the memory's layout. Inside `streamDump`, when the whole memory is going out, it reads `memory.receptionBoundary()`. It paces the bytes up to one short of that boundary, calls `waitUntilDrained()`, and then writes the rest with `writeAll` in one go. The comment admits why: the host stops at the tick whose progress reaches 100 %, and holding the tail back makes that tick carry everything. In effect the simulator is shaped around one host's reading loop. A test run against it cannot show that the host throws away the trailing bytes. The tests mirror this: `receiveLikeHost` copies the host's 2048-byte, 500 ms tick reader, and the data rows read like the host are sized to hit that boundary.

My fix is to make the simulator a plain device. I drop the split and the drain wait, and `streamDump` becomes `writePaced(0, end)`, so `pauseAfter` and the garbage prefix still apply. I considered keeping the hold-back behind an option, but any form of it still fits the device to the host. The host's early stop belongs in the host's code, where a faithful simulator will now bring it to light. In `handle` I compare `frame.code == kDumpExtended` with `memory.isExtended()`. On a mismatch the device says nothing and logs "dump … -> no answer (layout N memory)". That matches a real device, which ignores a dump request for a record format it does not hold.

After this, `receptionBoundary` and `waitUntilDrained` may have no callers left. I still need to check the rest of the project before I remove or keep them. The local `dump` reference in `streamDump` goes, because the size now comes straight from `memory.bytes()`.

The tests have to change with it. `receiveLikeHost`, `Reception` and `kTickMs` go, because no test should copy the host's loop any more. In their place I add `kLineRate = 3840`, the tester's default rate of 38400 baud, and stop passing `--rate`. The log check that names the rate goes too. For the wrong-command case, the default extended device in `identifyAndExtendedProbe` now gets 0x06 and must stay silent. Each plain device, including layout 3 with `--non-extended`, gets its wrong dump code and must stay silent as well. Layouts 1 and 2 get 0x09 as the wrong code. Layout 3 gets 0x06, because its memory is still extended; the flag only changes how the probe is answered.

For the stream itself, two properties matter. First, the device is never ahead of the line: a read at half the line time must hold at most `kLineRate * elapsed / 1000 + 64` bytes, with 64 bytes of slack. Second, the device never waits for the host: well after the line time, a second read must bring the rest of the memory, including the bytes past the host's 100 %, and then the link stays quiet.

The edge case is the terminal's 4096-byte queue. If a dump were larger than that, a late read could not take all of it, and a stalled writer would look the same as a waiting one. So I size the rows to fit under 4096 bytes: layout 1 with 7 groups of 32 cells, layout 2 with 8 groups of 40, and layout 3 with 3 groups of 30. Each row still checks `writtenDump` against `CTesterMemory::generate`.